Writing a run of merge letters repeats fixed work for every letter. The letterhead and date entries are the same across the run, yet each letter compares them again against a hidden static cache, and the amount masks are rebuilt for each letter. A long mailing should do this per-run work once.

At the moment LetterWriter keeps letterhead_ and dates_ and passes both to MergeDataWriter::WriteHeading for every letter. WriteHeading keeps a function-local static Made that holds the last letterhead, dates and encoded bytes. Each call compares all thirteen strings with those and rebuilds the bytes when any differ. So every letter pays for the comparison, and the state is global, hidden, and shared by every writer in the process. Amounts go through FormatAmount, which probably parses kAmountPicture each time. Since the letterhead and date never change within a LetterWriter, I'll encode MEM1-MEM8 and FEC0-FEC4 once in the constructor with a free HeadingEntries. WriteHeading gets an overload that takes those bytes, and the static cache goes away. I prefer this to keeping the static, because ownership is clearer and nothing is shared between runs.

For amounts, LetterWriter will own an AmountFormatter and pass it into the MergeDataWriter constructor that already takes the room. Other constructors fall back to an own_amounts_ member, and the old AppendReceiptListItem makes a local formatter, so existing callers keep working. Tests should check that the heading bytes and the receipt list are byte-identical to before, across several letters and for a zero (all-blank) date.